A photo with transparent areas is prepared today as a PNG that keeps its alpha. Turning it also keeps the alpha. The previews and the order both take this prepared copy, so the clear parts do not look the way a print will show them. A print has no transparency, and clear areas come out white. The prepared copy should be a PNG laid on white and fully opaque. It should stay that way after it is turned, so that what the person sees and orders matches the printed result.

Right now the preparation step keeps a transparent photo as a PNG with its alpha, and turning the zone keeps that alpha too. The current test, ATurnedTransparentPhotoKeepsItsAlpha, checks that the clear left half ends up as the top half of the turned image with an alpha of zero. The previews and the order both read this prepared file, so clear regions show whatever the viewer puts behind them, not the white that paper gives. I want the prepared copy flattened onto white when it is made. The turn only rotates that copy, so it should then stay white on its own. Flattening only at preview time would leave the order file transparent. Doing it once, when preparing, gives every reader the same pixels.

The file stays a PNG, and the test still checks the .png extension after preparing and the PNG signature after the turn. Only the pixels change: fully clear areas become opaque white, and the opaque blue half keeps its colour. I compare that half with Near rather than exact equality, because the flattening or the PNG round trip may shift a channel slightly. Partly transparent pixels would blend toward white. This fixture has only fully clear and fully opaque halves, so I don't test blending here.

The renamed test should pin down two points. First, right after preparing, pixel (200, 256) is exactly 0xFFFFFFFF and (800, 256) is near 0xFF2040D0. Second, after turning clockwise to 512×1024, the top point (256, 200) is exactly white, and (256, 800) is near the blue and fully opaque. The add-photos test should show the same white in the list, in the zone and in the prepared copy.